The live-frame benchmark is misleading. It hands PAL YUY2 frames to the live reader as fast as its loop runs, so most frames hit a full buffer and are counted unread. The timing then mixes real copies with near-instant drops. I want it to measure the cost of taking one frame when a buffer is free, as happens at a camera's pace.

Right now BM_TakeLiveFrame calls live.TakeLiveFrame(frame) in a tight loop and only bumps frame.sequence between calls. The inserter's own thread has no time to finish with a frame before the next one arrives, so later calls probably find no free slot and just count the frame unread. The reported time is then an average of a full-frame copy and a cheap rejection. The "unread" counter in the benchmark's comment admits this. A real grabber delivers frames far slower than the reader drains them, so the benchmark should copy into a free buffer on every pass.

I'll give LiveInserter a busy() query that reports whether any copied frame is still in flight. After each take, the benchmark pauses timing, advances the sequence, yields until busy() is false, then resumes. That keeps the wait and the consumer's work out of the measurement. I could sleep for a frame period instead, but that is slower, and a sleep is only a guess at when the reader has finished. The wait needs <thread> for yield. The unread counter should now stay at zero, and it works as the check that every timed pass was a real copy.